When I use "Enregistrer la bibliothèque sous" or "Enregistrer la fractale sous", the save dialog opens with an empty file name. I have to retype the name every time, even when I am saving a copy of the library I already have open, or exporting the fractal currently on screen. The library save should start with the current file's name. The fractal save should start with the current fractal's name followed by ".ifs". Both should behave as before when there is nothing to propose. Suggesting a sensible name saves typing and avoids accidental generic names.

Right now `choisir` takes only a mode and a title. It hands them either to the injected `choixFichiers` hook or to `dialogueQt`. The dialog builds a non-native `QFileDialog` rooted at `dernierDossier` or the current directory. For save mode it sets the default suffix "ifs" and the IFS name filters, then runs the dialog. Nothing ever selects a file in it, so both save-as commands open with a blank name field. The information needed exists elsewhere: `fichierCourant()` gives the library path, and `moteur()->fractales.nomCourant()` gives the current fractal's name.

I plan to pass an optional proposed name through `choisir` with an empty default. The open commands and other existing callers stay untouched that way. `dialogueQt` gets the value too, and in the save branch it calls `selectFile` only when the value is non-empty. `selectFile` with a full path should also move the dialog into that file's directory. That suits "save as" on an already-saved library better than `dernierDossier`, although it still needs a look in practice.

For the library, I pass `fichierCourant()` as-is. If no file is open it is presumably empty and the dialog behaves as before. For the fractal, `moteur()` may return null, so I guard it, and I append ".ifs" only when the name is non-empty so the field never shows a bare extension. I considered adding the suffix inside `dialogueQt`. I rejected that because the library path already carries its extension, so each caller formats its own proposal. A fractal name could contain characters that are awkward in file names. I leave that alone for now. The user can still edit the field.

One gap remains: the `choixFichiers` hook keeps its two-argument signature, so the proposal never reaches it. The end-to-end tests go through the real Qt dialog, so they can still check that the name field is pre-filled. They should check that library save-as shows the open file's name. Fractal save-as should show the fractal name plus ".ifs". With no open file or no fractal name, the field should stay empty. If tests later inject `choixFichiers` and want to assert the proposal, the hook's signature and its definition elsewhere will need extending.